In centred sampling mode, the smart and natural enlargement cores still use the documented settings, and on the standard enlargement sets these over-sharpen. Centred enlargements should use corrected cores, and the per-channel progress sweep count has to match what centred mode actually runs, so progress reporting stays correct.

Today SmartCoreLanczos runs the same sequence in both modes. It resamples a cubic guide, Gaussian-blurs dst, then range-stretches with windows of max(2, int(2 r)) at strength s. SweepsSmart counts 7 core sweeps for enlargements whatever the mode. On the centre-aligned grid the documented gain over-sharpens, because a whole enlargement no longer puts every k-th output on a source pixel. For centred mode I want to skip the blur, give the stretch half the documented gain, and use the natural core's window max(2, int(2(r − 0.5))). The documented window reaches one pixel further at whole ratios. I keep the documented path unchanged, so existing output does not move.

Dropping the blur removes one sweep, so SweepsSmart needs a Sampling parameter. I give it a default of Documented so existing callers still compile. Its callers probably need a look so they pass the mode. The comments about the stop request also need updating: the stretch now answers it. The natural core should switch to Lanczos radius 3 in centred mode, and the header comment should describe all of this. Tests should check that SweepsSmart returns 6-based counts in centred mode for max > 1.5, with unchanged results below that. They should also check that documented-mode output is bit-identical to before.